The column-alignment helper measures the display width of each cell with its own private UTF-8 counting function. Another copy of the same rule already lives elsewhere in the code base. Table alignment should use the project's one shared notion of how many columns a text takes, so the copies cannot drift apart.

At present `aligned()` works out each column's width with a local `width()` in an anonymous namespace. That function counts the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. The usage-text code has `text_columns()`, which applies the identical rule. That function is also moving onto the shared `fixrec::utf8::count_shown`, so I see no reason to keep a third copy here. I will include swirl/core/usage_text.h and call `text_columns()` in both places: where the column widths are taken and where the padding is computed.

Doing it this way, and not calling the `fixrec` function directly, gives "display columns" a single definition inside swirl. Any later change to it reaches tables and usage text alike. The padding stays `widths[k] - text_columns(row[k])`. It cannot underflow, because the same function sets both the maximum and the cell width.

A test should align rows that mix ASCII cells with multi-byte cells, such as Cyrillic text, under both 'l' and 'r'. It should check that padding is counted in characters, not bytes.